When Romwright is installed, the log file named in config.ini ends up in the program's own folder, which takes no writes, so logging fails without a word. A relative log name should go to the user's state folder ($XDG_STATE_HOME/romwright, ~/.local/state by default) instead. That folder should be created if it is missing.

Today the presenter's constructor hands StatusDisplay the result of HostPathOfSetting(kTextLogFile). That resolves the log setting like every other setting path, against host_workdir, which is the program's folder. In an installed layout that folder is read-only, so the log cannot be written. I want a separate folder for the log only. The presenter cannot know about XDG on its own, so the services should carry it. It should be an optional field in MainWindowServices that main fills from settings.StateFolder(). When it is empty, or the log setting itself is empty, I keep the old HostPathOfSetting behaviour so that development runs and tests do not change. When the folder is set, I create it with create_directories and an error_code. If that fails, the result is simply no log, the same as an unwritable path was before. Then I resolve the setting against the folder with platform::ToHostPath, which probably also leaves an absolute name as it is.

Several other places need to pass the new field along. The WithSink copy in MainWindow builds MainWindowServices positionally, and so does main. I will switch both to designated initialisers so the new field cannot be silently dropped, and I will add settings_defaults_host_path to WithSink as well. The help text in main should mention the state folder. For tests, a presenter test should set log_host_folder to a folder that does not exist yet. It should check that rw.log appears there holding the "No programmer linked to computer!" text, and that no rw.log is written to the workdir. A window-level test should show that the field reaches the presenter through WithSink.